Settings live only in the one file beside the program. When that file belongs to an administrator and cannot be written, the user's choices, such as the serial port, are refused and lost. Choices should be kept in the user's own file instead, and reads should still see the administrator's values.

Today TForm1 builds a single IniFile, either from the path beside the executable or from the test override. The serial settings dialog, TForm3, is given an IniFile& and writes the port and baud rate through it. Every write is tied to that one file, so a read-only administrator's file leaves nowhere to keep a choice. I plan to put the settings behind a SettingsStore interface. The main window owns a LayeredSettings that reads the administrator layer and the user layer, and it can say where a value ended up. That way the dialog no longer needs to know which file it is writing to.

For this file the work is small. The include and the constructor parameter both change from IniFile to SettingsStore, and the body stays the same. The header's forward declaration has to change as well. Tests should start the form with the file beside the program read-only and a user file given. They should then pin down that a port chosen in the dialog is stored in the user file and is read back from it.